When the host opens a plug-in's editor, the window it gives the plug-in is a JUCE desktop component. The CLAP path and the VST2 path each set up that window in their own way. For VST2, JUCE's own editor wrapper also drives the view instead of the host. Plug-ins embed into a window that JUCE manages and may paint or otherwise touch.

The wanted behaviour is a plain X11 window that the host owns. It should be created at the editor's size, mapped, and known to the X server before its id reaches the plug-in. It should be destroyed only after the view has left it, and resized when the plug-in asks. The same window should be used for CLAP and VST2 editors.

Today `ClapEditorWindow::open` builds the parent from a JUCE `Component`. It makes it opaque, puts it at 0,0 with each side capped at 1 << 15, and adds it to the desktop as `windowIsTemporary`. It then takes `getWindowHandle()` as the X id and calls `xSync` so that the plug-in's separate X connection can find the window. This is why the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. The result is a JUCE peer with its own painting and event handling underneath a foreign view. The VST2 side goes through a different route, `createEditorIfNeeded`, so the two formats do not share how the parent window comes into being.

I want one small, host-owned X11 window that both paths use. I'll call it `HostX11Window`. Its `create (width, height, error)` makes a bare override-redirect child of the root through JUCE's X11 symbol table, maps it and syncs. It returns null with an error message when there is no display or `xCreateWindow` fails. It also provides `getId`, `getBounds`, `setSize`, and a destructor that destroys the window and flushes. With the X11 code moved into that type, this file no longer needs the X header define. I considered keeping the JUCE component and only sharing it across formats. I rejected that because JUCE would still own the peer and paint into it. A raw window also lets VST2 follow the usual host sequence: query the size, create the window, `effEditOpen` with its id, then idle calls driven by a timer.

In `ClapEditorWindow`, `window` becomes a `std::unique_ptr` that `open` fills. The 1 << 15 cap stays. A failed create returns early, and the error has already been set. The destructor must reset the window only after `gui.destroy`, so the host's window outlives the view embedded in it. Because the pointer can now be null, `getBounds` and `getWindowId` have to handle that case. `requestSize` calls `window->setSize`. That is probably fine, since it only runs on an opened editor, but it is worth checking.

Tests should pin down several things. Opening an editor should yield a nonzero window id that the X server already knows. Bounds should match the size the plug-in asked for, clamped to between 1 and 1 << 15. `requestSize` should resize the window. Closing should destroy the window without errors from the plug-in side. The VST2 editor should report the same kind of id and bounds.